The row-stream property tests have grown repetitive. Two tests check that cutting a written stream short makes the read fail with "Stream read error" and leave the target grid unchanged. They differ only in grid size, which layouts they try and which cut points they use, and a private helper is shared between them. There is also a hand-written byte-length calculation that repeats the stream format's arithmetic in a round-trip test. I want this suite, like its neighbours, to be shorter and data-driven. It must keep the same seeds and the same failure messages, so that failures stay reproducible and easy to read.

Right now the file has two truncation tests. everyStrictPrefixFailsAndLeavesTheGridUntouched runs 40 seeds from baseSeed() + 2000 on small grids. It tries every prefix length of both the current layout and the older one. cutsThroughLargeStreamsFailAndLeaveTheGridUntouched runs 10 seeds from baseSeed() + 3000 on full-size grids. It tries only the current layout, at the last byte, at 0, 4, 7, 8, 9, 35 and 36, and at 40 random cuts, dropping any length not below the stream size. Both hand the lengths to checkPrefixesFail. That helper records a GridState and asserts three things for each prefix: the error text, an unchanged grid, and that the grid is no longer updating. Each caller then has to check QTest::currentTestFailed() to stop, because the QVERIFY2 inside the helper only returns from the helper.

I want one test, strictPrefixesFailAndLeaveTheGridUntouched, with a _data function that has a single bool column, "large", and two named rows. The two row names carry what the old method names said. The loop count, seed offset, fill size and stream list all come from that flag. The assertions move inline, so a failing QVERIFY2 ends the test directly. The helper and the currentTestFailed() checks then have no reason to exist. I considered keeping the helper and only merging the callers, but inlining is what makes the early return correct without extra plumbing. The body is short enough that it is no loss.

Some details need care. The random generator has to be used in the same order as before: fill the source, fill the target, and only then draw the random cuts. That way each seed still produces the grids and cut points it did before. Focusing the target's last row when it has more than one row draws no random numbers, so applying it in the large case too does not shift anything. It only makes the large case a little stricter about focus being preserved. The GridState snapshot is still taken once per stream, after the fill and the focus, just as the helper did per call. The removeIf filter still matters for the large case. A full-size fill could produce a short stream, and then fixed cuts such as 35 or 36, or even 8 and 9, would not be strict prefixes. The "where" message keeps the seed, the prefix length and the total size.

Separately, streamSize recomputes the expected length from the format: 8 for the grid, and for each row 4 + 24 + 4 per text, plus the text bytes, plus its sub-rows. readingReplacesTheRowsWithTheWrittenOnes asserts the written size against it before reading. That duplicates format knowledge inside a round-trip property test. The exact layout is probably better pinned by the byte-for-byte worked-example and empty-grid tests in the row-stream suite. So I drop both streamSize overloads and pass written(source) straight to ReadRows. The test still compares describe(target) with describe(source), checks that lastReadLayout() is Current, and checks the focused row.

Other test files are being tidied the same way alongside this one. Nothing outside this test file depends on the removed helpers, since they are private to it.

What the merged test must pin down is unchanged. Every strict prefix of a small stream, in both layouts, fails with exactly "Stream read error". So do the chosen cuts through large current-layout streams. In every case the target grid's state, including focus, is identical to before the read, and the grid is not left inside an update bracket.